Today a backup is made only when someone remembers to start one by hand. Backups should also be made automatically, once a day, beside the database file, and only a set number of these daily copies should be kept. Copies users make themselves must never be touched. A failure should be reported at most once a day and must not stop work.

A second problem: after the database folder is changed in settings.ini, a manual backup copies from the newly named folder, not from the database actually open.

Right now the backup action builds its target from Function::databaseFolder(), which is whatever settings.ini names. The copy source also comes from the settings rather than from the connection. So once the folder in the settings changes mid-session, the backup looks in a folder the program isn't using. If no database is there, it fails with "нет файла базы данных" even though the open database is fine. I want one place that answers "which file is open" from db.databaseName(), falling back to Paths::databaseFile() on a server. Beside it I need the folder copies go to (the local database folder for a server), a display name for messages, and a note when the settings point elsewhere. A shared copyInto picks ServerCopy or DatabaseCopy.

The public backupDaily reuses those helpers. It is called from main on a short timer after the window shows, so startup isn't held up. Pruning must touch only the program's own dated daily copies, never user files that merely look similar. A keep count of 0 makes and removes nothing. Tests should cover that pruning, the copy following the open database after a settings change, and a read-only folder producing exactly one message across two calls.